The fuzz harness's Open copies the rule that refuses widths and heights beyond 31 bits before handing the block to admission. The document does the same thing separately, and the paste command's enable query has a third check of its own. These copies can drift apart, so paste could be offered for a block that opening then refuses, or the reverse. There should be one admission rule with a stated outcome. The harness should exercise that rule and confirm that checking a block without admitting it gives the same answer as admitting it.

Today Open returns early when the block is null or shorter than 12 bytes. It then takes a read lock and refuses any width or height above 0x7FFFFFFF. Next it refuses a block whose stride times height overflows or exceeds kMaxRowsBytes, and finally it calls AdmitBlock. The size test duplicates what the document does in PrepareImage, and the paste enable query decides separately. My plan is to move the size limit and the 12-byte minimum into one checking function that returns a result: admitted, too big, or unreadable. Next to it sits an admitting function that runs that check and then AdmitBlock. The document then calls Admit and shows the too-big message only when the result says so. It reads the width and height from the admitted block instead of keeping its own copies. I could have kept the harness's own size test, but that would test a copy and not the program's real rule.

The harness keeps its memory-budget refusal, since that belongs to the fuzzer and not to the program. Under the same lock it now records what the check alone says, then admits and compares the two answers. They may differ in one case only: the check says admitted but AdmitBlock returns null, for example when memory for the expanded RLE rows runs out, and that is reported as unreadable. RLE images whose expanded rows do not fit 32-bit size fields should be refused by both, because that limit now lives in a shared helper. The test has to pin down that the two answers agree and that admission leaves the block unlocked. The paste enable path probably needs to switch to the checking function as well, and I still need to look at it.